When the main form loads, the default birth date is written as a bare day-serial number, with only a comment giving the calendar date it is meant to be. Nothing checks that the number and the comment agree. The start-up date should read directly as 6 February 1960.

Today `Form_Load` assigns `m_shared.ChartBirthDate` from `StartBirthDate`, a file-local `constexpr Date` of 21952.0. Only the "1960-02-06" comment says which day that is. The number silently depends on the day-zero epoch, `JulianDayOfDayZero`, and a typo in either the number or the comment would go unnoticed. `DateSerial(year, month, day)` already converts a calendar date to a serial by way of `QDate`'s Julian day. So I'll call `DateSerial(1960, 2, 6)` at the assignment and drop the anonymous namespace and its constant. `DateSerial` probably isn't usable in a constant expression, so I won't try to keep a `constexpr` constant. One call per load costs nothing.

The date code is being reorganised alongside this. I'll take the date functions from the date-time header and drop the conversions and runtime headers here. Whether `Form_Load` still uses anything from the runtime header needs a look before I remove it. A test should pin down that after load, `ChartBirthDate` formats as "1960-02-06".